Automatic buying from condition search currently sends real market-price buy orders through the order worker. Automatic ordering is not supported for this broker, so this must stop. A buy decision should still be counted per stock and per day, and logged as "자동주문 미지원/미구현 증권사", so users can see what would have been bought without any order reaching the broker.

Right now `OnInitialUpdate` fills `conditionHooks.placeOrder` with a lambda. It builds a `UserOrder_s` (domestic market, side 1, credit 1, price 0, automatic), hands it to `owner->PlaceOrderByCode`, and maps each `OrderOutcome` back to an `AutoOrderOutcome` for the condition search. The condition search is changing so that `TryAutoBuy` never places an order. A decision now counts the buy, its quantity and the day's amount, and logs the unsupported-ordering line. Because of that, `placeOrder`, `AutoOrderOutcome` and the `orderOut`/`buyBlocked` state are gone from the condition search's header. This view therefore has to stop wiring the hook, or it will not compile. I am removing the hook entirely rather than leaving a stub that refuses every order. A stub would keep the in-flight and blocked bookkeeping alive for no purpose and would hide that no orders go out.

The `OrderSender.h` include was probably only needed for `UserOrder_s` and the outcome types used in that lambda, so I drop it too. I still need to check that nothing else in this file uses it. The `rows` and `isHeld` hooks stay as they are. The counts now reset at the first decision of a new day, based on the `now` hook. I still need to check that this view supplies `now`, or the day rollover will not behave as intended. The tests should pin down three things: a decision answers 13 shares and counts them, the log line appears exactly once, and the next day starts the counts again.